Error-form messages and the settings-repaired message each fill "%s"-style placeholders in text from language packs or settings files, using separate hand-written loops. The rules can drift apart. Both should follow one consistent rule that never passes such text to printf.

Today FormatWithOneArgument walks the text and turns "%%" into "%". It replaces only the first "%s" with the argument and leaves every other "%" sequence alone, including a second "%s", "%d" and any indexed form. SettingsRepairedText has its own longer loop that also handles "%d" and "%0:s"-style indices. I am moving that logic into a shared placeholder filler in the core and calling it here with the argument and the conversions limited to "s". "%d" stays literal, as it does now. A surplus "%s" is kept because no argument is left, which matches the old "used" flag.

One behaviour does change. An indexed "%0:s" is now filled, and "%1:s" or higher stays as it is, since only one argument exists. I think that is fine for translated text, but it is a real difference. I also need to check that the kestrune namespace resolves in this file. Tests should cover "%%", a second "%s", a literal "%d", a trailing "%", "%0:s" and "%1:s".